The replace policy of an import is a bare int today. It is passed as 0, 1 or 2 through the import options, StoreSong and the tests, and its meaning lives only in comments. A call like `{true, 2}` tells a reader nothing. An out-of-range value is caught only deep inside StoreSong, after work has begun. I want the three choices to have names that say what happens to a present file and an existing row. Where a number does come in, from the window's replace group or the command-line policy argument, it should be checked once, at that boundary.

Right now ImportOptions carries the policy as an int, and StoreSong takes an int too. Per its header comment, policy 0 leaves an existing row, and policy 1 or 2 rewrites it while keeping the row's own FDateAdd. Any other value throws std::invalid_argument. Elsewhere, 2 also means the file itself is replaced while 1 keeps a present file, so one integer encodes two decisions, for the file and for the row. Call sites such as ImportFromEsr(base, in, "x.esr", {true, 2}, front) or StoreSong(*t, song, 1) say nothing on their own.

The problem is that the numbers come from outside, as the item index of the window's replace group and the --policy argument of the command-line tool. They then travel all the way in unchanged. Validation happens only when StoreSong is first reached, so a bad value gets past every layer before being noticed.

I'll add an enum class ReplacePolicy with KeepFileAndRow, KeepFileRewriteRow and ReplaceFileAndRow. I'll give them the explicit values 0, 1 and 2 so the link to the group's item index stays visible. I'll also add one conversion, ReplacePolicyOf(int), that throws std::invalid_argument outside 0..2. StoreSong then takes ReplacePolicy and no longer needs its own range check. Its comment becomes "KeepFileAndRow leaves it; the others rewrite it." I considered keeping the int in StoreSong and only naming constants. But constants would still let an arbitrary int through the type, and the point is that inside the import code no unchecked value can exist. A plain static_cast at the boundaries would also skip the check. So the single checked converter is the right place for it.

The boundaries need updating. In RunStreamed, ImportOptions is built from args.move and ReplacePolicyOf(args.policy). That conversion happens before the try around run(options), so a bad --policy throws before any file is touched. How that exception is reported to the user still needs a look. The window side that reads the replace group's item index should go through ReplacePolicyOf too. The header comment should also state the rule the enum doesn't express: a missing file is always brought in and a missing row always added, whatever the policy.

The tests follow. Wherever a literal 0, 1 or 2 was passed, the ESR import tests, the MP3 import tests, the StoreSong tests and the table contract tests should use the named value. The parametrized tests that loop over policy as an int, PolicyDecidesAboutPresentRowsAndFiles and PolicyDecidesOverAnExistingRow, keep their loop and pass ReplacePolicyOf(policy). Their comparisons like policy == 0 stay on the int. In ImportOptions initialisers with a callback, the enum sits in the second slot as before.

The old check, EXPECT_THROW(StoreSong(*t, song, 3)), no longer compiles because an int does not convert to ReplacePolicy implicitly. It moves to the converter: ReplacePolicyOf(3) and ReplacePolicyOf(-1) must both throw std::invalid_argument, covering both sides of the range. The existing tests already pin the behaviour per policy. KeepFileAndRow gives Left on a present row. The other two give Rewritten, and the row's own date is kept. A present file stays under KeepFileRewriteRow, and it is replaced only under ReplaceFileAndRow. Those expectations should pass unchanged once the arguments are renamed.